The CLI tests are long and repetitive. Each command is written as a vector of separate argument strings, and each run is followed by several hand-written checks of status, stdout and stderr. When a check fails, nothing says which command produced it. I want each test to state a command line and its expected outcome in one readable call, with any failure naming that command.

Today `Cli` takes a `std::vector<std::string>` of arguments, puts `ISP89_CLI_PATH` at the front, runs a `ChildProcess`, and fills an `Outcome` field by field. Every caller then writes its own `EXPECT_EQ` calls against `status`, `out` and `err`. It also builds vectors like {"-p", port, "write", "blink.hex"} by hand, and splices vectors together when a prefix such as the port is shared. None of those checks carries the command in its message. I will have `Cli` take a single line and split it with `Words` from a shared helpers header. That header probably also holds `Text`, `WriteText`, `ReadText` and `BlinkHex`, which are leaving the in-process fixture so both kinds of test can use them.

On top of `Cli` I will add `ExpectCli`. It takes the line, the expected status, and two stream matchers (`Text`), and it streams the line into each expectation. Passing `_` lets a test ignore a stream, and `HasSubstr` lets it check part of one. On a status mismatch it also prints stderr. Splitting on whitespace means no argument can contain a space. The paths and ports these tests use probably never do, but that assumption is worth keeping in mind. `Outcome` can be returned as a braced aggregate. I call `Wait()` first so that the out and err reads come after the child has finished.